Cells, dialogs and controllers each build labels the same way: create a kit::Label, then set its font and text colour one call at a time. This three-line pattern repeats everywhere and drifts easily. One concise way to make a styled label is wanted, so each call site shrinks to a single statement.

In CommodityHeaderCell::initDetailsView, titleLabel_ is created with kit::Label::create at a frame based on screen width, then given a bold 13 font and black(0.8) text colour in two more calls. The same create, setFont and setTextColor calls appear in the commodity cells, shop cells, the publish cell, the main view controller, the custom dialog and the register screen. I want a shared helper, styledLabel(frame, font, color, optional text), in ui/StyledLabel.h. A Label subclass or style struct would be heavier than the call sites need. The helper should cover only those three setters. Alignment, number of lines and similar tweaks stay at each call site.

Here I include the header and swap in one call with the same frame, font and colour. Every other caller gets the same mechanical rewrite. A test should check that the helper's label has the frame, font, colour and text it was given, and that leaving out the text gives an empty label, as create did.